Today any bus client can call emptyQueue, removeQueue or removeQueueAsync on the host's own task queues, such as "platform/services" or the API's connection queues. That strips the host of its servers, broker and stop handling until a restart. These calls should be refused for host queues. Adding tasks to them should still work.

Right now the TasksService handlers for emptyQueue, removeQueue and removeQueueAsync turn the queue name into a string and pass it straight to the Tasks::Manager. Nothing stops a caller from naming "platform/services" or "platform/apiConnections". Those queues carry the host's servers, broker and stop. Clearing or dropping them from the bus would leave the host without them until it restarts. The host's queue names probably all share the "platform/" prefix, so I check for that prefix with an rfind at position 0. I don't keep a list of exact names, because a list would have to track every connection queue the API sets up. The check goes in one static helper that throws InvalidOperationException with the queue name, and all three handlers call it. addQueue, addTask and queueExists stay as they are, because the bus may still add to these queues.

The test should add a held task to "platform/services" and wait until it is running. It then calls each of the three operations on host queues, including removeQueueAsync on "platform/apiConnections", and expects the refusal message every time. Afterwards the queue should still exist and the task should still be running. A queue the bus created itself should still be removable.